The test harness for kestrom cannot start the program with standard output on a pseudo-terminal, or with a program name of our choosing. Behaviour that depends on either of these therefore goes untested. Tests need both options, with raw terminal output and no added carriage returns.

Today `open_file` sits in this file's anonymous namespace, so nothing outside the file can call it. It wraps `::open` in a loop that retries while the call fails with `EINTR`, and it always adds `O_NOCTTY | O_CLOEXEC` to the caller's flags. The new pseudo-terminal support for standard output will probably live elsewhere and need to open a device path. There `O_NOCTTY` matters a lot, because the harness must not take the terminal as its controlling tty. I could copy the loop into the new code, but two copies tend to drift. So I'll give the existing helper external linkage: move it out of the anonymous namespace, next to `is_directory`. It still needs a declaration in a header that the other code includes.

Because `O_CLOEXEC` is always set, any descriptor opened this way has to be `dup2`ed onto the child's fd 1 before exec, or the child won't see it. Alongside this, `run_options` gains `stdout_pty` and `argv0`, and `background` gains `pty_fd` for the master side. The launch code still needs a look to wire these through. A test should run the program with `stdout_pty` set and check that the output read from the master has no carriage returns inserted. Another should check that `argv0` is the name the child sees. A third should check that `open_file` on a missing path still returns a negative value with `errno` preserved, as `report_open_failure` expects.